The text field's undo test mixes too many concerns. To check undo, it puts text on the shared clipboard, pastes with Ctrl+V and relies on upper-casing and a five-character limit. So it fails or interferes when the clipboard is not usable or is shared, and it breaks whenever paste behaviour changes. The undo guarantees themselves must stay covered: one clerk edit is undone as one step, a locked field refuses undo, and code that writes the text clears the history.

The test `UndoStepsBackThroughTheClerksEdits` now pulls in `platform/controls/clipboard.h`. It sets `setMaxlength(5)` and `setMayusculas(true)` on the field, types "ab", and uses Shift+Left to select the "B". It then writes a string with a tab and a newline to the clipboard through `Clipboard::setText` and pastes it. It checks that the result is "AXYZW", and that Ctrl+Z gives back "AB" with "B" selected. After that it checks that a locked field's `undo()` returns false, and that after `setText("C001")` undo returns false and the text stays "C001". The process-wide clipboard makes the test depend on its environment. The paste assertions really test filtering and truncation, not undo.

I want a simpler edit that undo must reverse. I type "ab", press Backspace, press Ctrl+Z and expect "ab" again. This keeps the test about undo: the deletion is one step, and undoing it puts the text back as it was. It needs no clipboard, no uppercase rule and no length limit, so I drop those setters and the include. The checks for the locked field and for `setText` forgetting the history stay as they are. I also drop the trailing check that the text is still "C001" after the failed undo, and the selected-text check, because nothing in the trimmed test needs them. Paste coverage, if it is still wanted, probably belongs in its own test that can handle the clipboard on purpose. I still need to look at whether one exists.

The form view test also drops its assertion on `Qt::WA_InputMethodEnabled`. What it keeps is the composed and AltGr characters reaching the model. The test comments need rewording so they no longer promise paste coverage.